File dialogs in the slide-show programs start in the program's own folder, or wherever the previous dialog happened to be. They also don't remember where shows, pictures, videos or web exports were last picked. On some desktops they appear as the native dialog, in another language and with foreign size and date formats. Each kind of file should open where that kind was last chosen, or else in the user's own folder. The dialogs should always be in German.

Today an empty FileDialogOptions::folder hands "" straight to QFileDialog, so the start folder is whatever Qt picks. Callers fill the gap with m_programFolder, the install directory, which is the wrong place for user files. The player goes further: it builds its own QFileDialog pointed at the program folder. I want one rule, kept in one place. If the caller names a folder and it really is a directory, the dialog starts there. Otherwise it falls back to the start folder for the file's kind. I'll add a fileKind field to the options and use StartFolder from platform/userfolders.h for the fallback, then call RememberFolder with the chosen file's folder afterwards. A separate DialogStartFolder function lets tests check the decision without opening a window. I'll also put the computed folder into ShownFileDialog so scripted runs record it.

The edge cases are a named folder that no longer exists, which must fall back, and a relative path, which must become absolute with a trailing delimiter. The player needs to drop its own dialog and use the shared one. Callers that pass m_programFolder should pass "" instead. A test should check that the start folder for each kind persists across dialogs, and that Cancel remembers nothing. I'll force DontUseNativeDialog and use FileListModel as the proxy so the text and formats are always German.